The print server window's port field is a plain spin box. A pasted or dropped text that is not a single whole number can be half-taken and turned into a different port. Every number entry in the designer should take such a text whole when it is one valid number and refuse it whole otherwise. The port field should follow that rule, like the other count fields.

Right now TFmPrintServer builds txtPort as a bare QSpinBox with range 0 to 65535 and default 10086. Its input goes through Qt's own spin box handling, not through our number-entry rules. The shared number-entry header documents those rules: a text put in at once goes in whole if it is one number in the entry's form, and is refused whole otherwise. Whole-number spin boxes follow them through TWholeSpinBox, whose validator allows digits and a sign only where the range goes below zero. The other windows' counts, widths and row and column spin boxes are switching to that class, so this port field should too.

The fix is to include NumericEdits.h and construct txtPort as a TWholeSpinBox. I keep the range, value and minimum width as they are. Because the range never goes below 0, a minus sign should be refused. A test should check that pasting "1,234" into the port leaves the old value unchanged, that pasting "8080" is taken, and that a "-" is refused.